Enter on a focused button does not press that button; the form's default button answers instead. In the notes dialog, tabbing to "Отмена" and pressing Enter therefore saves the notes when the user meant to cancel. Enter on a focused button should press that button, as on the desktop, and should fall back to the default button only when the focus is elsewhere. The process list is also not tested the way a user works it with the mouse and keys. Tests should cover clicks, the context menu, double click, Enter and the recorder shortcuts, and the notes dialog answering Enter and Esc from each control.

The list tests so far call action handlers such as ANoteEditExecute directly, or set cells and rows by hand. Nothing checks that a real click, right-click, double click or key press on StringGridProcessList reaches those handlers. I want a test that shows the form with three archives and drives it through the toolkit's simulated input. After Create the current row should be 3. A left click on row 1 has to make it current, clear status panel 0 and enable ADeleteProgProcess again. A right-click on row 2 has to leave the current row alone and open PopupMenuList beside the pointer, offset by 3 in both directions. I will also pin down the menu's captions and their submenus exactly, so that any change to the menu is noticed.

Opening the notes dialog has three routes: a double click on a row, and Enter on either StringGridProcessList or StringGridData. Each route must bring up exactly one TfrmNoteEdit, and every answer queued for the dialog has to be used up. For the recorder I will count the 0x01/0xFE exchanges. Ctrl+R and Alt+R must each send one, while Alt+F3 and a plain R must send none. That rules out the shortcuts matching too broadly.

The notes dialog is where the real fault lies. Button already reports that it wants VK_RETURN, but it answers Enter only when it is the form's default button. When the focus is on a button that is not the default, the key passes on to the form, which presses the default. For "Отмена" that default is the saving one, so Enter on a focused Cancel writes the notes. I will fix this in the button's own key handling rather than by special-casing the form's default/cancel lookup. A focused, enabled button that gets Enter with no modifiers clicks itself once and sets the key to 0, so the form never sees it. Putting the rule in the button covers every dialog, not just this one. Consuming the key prevents a double answer, where the focused button fires and the default fires as well.

There are edge cases. Enter with Shift, Ctrl or Alt held should pass through untouched, and so should Enter on a disabled button. When the focus is in an edit, nothing changes and the default button still answers. A plain button carrying its own modal result, such as mrRetry, should close the form with that result and run its OnClick exactly once. The self-test dialog probably changes with this as well. Enter on a focused "Измерение" should now press that button rather than "Выход", so its test needs to check that Enter on each button does that button's job.

For the notes dialog I will loop over six cases. In each, the CheckBoxTitle is clicked, which must enable EditTitle2, and text is typed into EditNote1 and EditTitle2. Then Enter or Esc goes to a chosen control. Enter on the note edit, the title edit or the check box must save. Esc on either edit must cancel, and Enter on btnCancel must cancel too. Success is read back through ReadNote on "130307_0905.bin" and through the title cell.

One danger in all these modal tests is a key that answers nothing, which would leave ShowModal waiting forever. Each script that presses a key therefore checks for mrNone and forces mrAbort, so a regression shows up as a failed test rather than a hang.